The band window needs a copy-practice mode, where the user copies a station's Morse by ear and has it scored. Today the "Now hearing" pane keeps showing the decoded text of every station, so the answer sits on screen while the user copies. During copying, the text of the station being copied must stay hidden, and it must come back once copying ends.

At present, NowHearingPane shows the chosen row's text whenever the text switch is on. show_text adds the keyed characters bit by bit using text_row_ and text_chars_, and shown_text returns the plain text. The pane has no notion of a channel that must be held back. The copy pane, which the band window is gaining, will signal which channel (0 .. 6) is being copied, or -1 when copying stops. I plan to add a hide_text_of(int) slot and a hidden_channel_ member that defaults to -1, and to connect it to CopyPane::copying_changed. I am not going to turn the text switch off, because that would erase the user's own setting and hide every other station too.

While the channel is hidden, show_text puts a placeholder in the text box in place of the keyed text, and shown_text returns an empty string. hide_text_of clears text_row_ to -1, so the next display starts fresh. This matters when the text is unhidden: the whole text has to be rebuilt, not just added to. Tests should check three things. First, nothing leaks for the hidden channel. Second, other channels still show their text. Third, passing -1 brings the complete text back.